Two lines in the libcurl setup code run well past the line length the rest of the file keeps to: the trailing comment on the CAPATH option and the CURLOPT_SSLVERSION call in the TLS 1.2 refusal probe. They should be wrapped to match the project's style so the code reads and diffs cleanly, with no change in behaviour.

Right now, when a CA file is configured, the constructor sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH with a null pointer. The reason is given in a trailing comment that makes that line very long. In tls12Refusals, the CURLOPT_SSLVERSION call ORs CURL_SSLVERSION_DEFAULT with CURL_SSLVERSION_MAX_TLSv1_2, and the two long static_casts put everything on one overlong line. Both read badly and stand out against the wrapping used elsewhere.

This is purely a formatting change. I am moving the CAPATH comment onto its own line above the call, written as a full sentence, which matches how the other comments nearby are written. I am also breaking the SSLVERSION call after the option name and aligning the continuation under the first argument, instead of adding a local variable for the flags, so the expression stays exactly as it is. No logic, option values or casts change, so the existing tests should pass without any edits and no new test is needed. A build and a formatter check are enough to confirm it.